When the map or any movie in the player is zoomed in, the reader cannot drag it to see the rest. Only a part of the movie is visible. A left-button drag on a zoomed view should move it like a sheet of paper under the hand, staying inside the movie. The zone under the release must not open.

Today the player handles only press and release. A left press records the hotspot under it in `m_pressed`. The release opens that zone if the pointer is still over the same hotspot. `setView` changes `m_view` with no cursor feedback, and nothing lets the hand move a zoomed view. I'll add a `mouseMoveEvent` override. A press also records where it happened and the view at that moment. A drag counts only once it passes the platform's start-drag distance, so an ordinary click keeps opening zones. From then on the view is the grabbed view shifted against the pointer's movement divided by the placement's scale. On each axis the view does not fill, it is clamped to the whole movie. On an axis it fills, it stays where it was. A `canPan` helper says whether the view shows only a part of the movie. It drives the open or closed hand cursor in `setView`.

On release after a pan, no zone is chosen. `unload` has to reset the drag state and the cursor. The test should drag a zoomed map down and right and check several things: the view keeps its size, its x and y shrink, and it stays inside the movie. The document, title, history and zoom level must stay unchanged.